The Blueprint action database keeps its actions in a map keyed by raw object pointers, so it cannot safely list entries whose owning object may be collected, and it cannot offer animation asset players without first loading every sequence. The database is moving to keys that do not hold their objects, so asset players can be listed straight from the asset registry and only loaded when placed. The database tests must keep compiling and checking the same ownership rules under the new key type. The expected menu category for Delay should also read "Utilities|Flow Control", consistent with Branch and Sequence.

This test file walks FBlueprintActionDatabase::Get().GetAllActions() and asserts that each function spawner whose owner class is native (ClassGeneratedBy is nullptr) is filed under exactly that class. The loop is typed as a TPair of UObject* and FActionList and compares Entry.Key straight against the owner class. Once the database keys its action lists by FObjectKey, that loop no longer compiles, and the same pattern appears in the shared FindSpawner helper and in the anim graph hook test, which need the same treatment.

I keep the assertion's meaning and only change how the key is read: the pair becomes FObjectKey-keyed and the comparison goes through Entry.Key.ResolveObjectPtr(). I considered comparing FObjectKey values directly by building a key from the owner class, but resolving the key leaves the ASSERT_EQ message and the compared values as plain pointers, which matches how the other tests will read. For native classes the key should always resolve, since those classes are not collected, so a null result here would be a genuine failure and should fail the test rather than be skipped. The wider edge case sits in the asset player test elsewhere: an unloaded sequence is probably filed under the node class rather than the asset, so that check has to accept either the loaded asset or the spawner's NodeClass.

Separately, the expectation table lists Delay under "Utilities|FlowControl" while Branch and Sequence use "Utilities|Flow Control". Delay's category comes from the function catalogue and probably reaches the menu in its spaced display form, so I align the expected string with its neighbours. I leave the Switch entries' own category strings elsewhere alone, since they are not what this table checks. The test should still pin that every native function spawner resolves to its declaring class, and that Print String remains PrintString on KismetSystemLibrary.